Tests, the monkey runner, the benchmark and the command-line "calculate" path all make calculations reproducible by swapping the process-wide random seed source. That setting leaks between windows and threads. Each calculation window, or network, should be able to take its own fixed seed, so runs stay reproducible without global state.

Right now the test fixture for calculated windows holds a FixedSeed member. It is an RAII helper that calls rt::Random::SetSeedSource with a lambda returning the seed, and it resets the source to nullptr when it is destroyed. Every window in the process then draws from that one global source, and every parallel job from a fresh copy of it. A second window loaded in the same test gets its seed only because the fixture happens to still be alive. The reproducibility comes from scope, not from the window.

Since windows now take a seed source themselves, I set it where each window is prepared. In Fill I give w rt::Random::FixedSeed(21). The freshly constructed `loaded` window needs the same call before Load. Otherwise a calculation it runs after loading would draw from the clock, and the test's point that nothing is recomputed would lose its deterministic footing. The fixture member and the FixedSeed helper class go away entirely, along with the global SetSeedSource calls elsewhere. The ParallelJobs test no longer checks draws from the inherited source, because that mechanism is what is going away. The test should still pin down that a reloaded window keeps its results and recomputes nothing.